Today the program quits at once when the user closes the main window or uses the close button on the Reports, Graphs, Admin or Study tab, even if a download from the sign is still held in the Import tab without having been saved as a file or stored as a survey. That data is then lost without any notice. Before ending, the program should warn that the download will be lost and let the user go back. Enter alone should answer No, so a hasty keypress keeps the data.

Right now every path out of the program ends without a check. The four tabs' `closeRequested` signals connect straight to `MainWindow::endRequested`. `closeEvent` accepts the event and emits the same signal. Nothing consults the Import tab, so a download that is neither saved nor stored as a survey disappears silently.

I want a single check that both routes share. I'll put it in a helper that asks `m_importTab->holdsUnkeptDownload()` and, only when that is true, asks the user through `m_messages.ask` with a warning icon. The tab signals go to a small slot that emits `endRequested` only if the check passes. `closeEvent` calls `event->ignore()` and returns when the user declines.

I could add a second signal hop or guard inside whatever handles `endRequested`. Checking in the window is better because `closeEvent` has to be able to ignore the event itself. The question should use `YesNoDefaultNo`, the same as the file-replace prompt and the progress-report confirm, so Enter answers No. The wording names both ways to keep the download, so the user knows what choosing No is for.

`holdsUnkeptDownload` needs to exist on the Import tab, or be checked to exist, and must turn false once the download is saved or stored. Tests should pin down four things: with nothing unkept, closing ends quietly with no message. With an unkept download, one warning question is shown. Answering No keeps the window open and emits no `endRequested`. Answering Yes ends the program, and this holds for both a tab's close button and the window's close event.